The call media host and the mini-program sheet build QWebEngineView widgets themselves and reach into the engine's concrete page classes. This ties the call and mini-program views directly to Qt WebEngine. Views should get their web widgets from one injected source. When that source is absent or cannot make a view, they should degrade quietly: no call page shown, or a "no web module" message in the mini sheet.

Today CallMediaHost::attach casts the engine's page to CallWebPage, pulls out its QWebEnginePage, and compares that with m_view->page() to decide whether to rebuild. It then creates a QWebEngineView and sets the page on it. That only works if the view layer knows the WebEngine types. I want the host to hold an abstract CallPage from m_engine->page() and ask a WebViews pointer to build the widget through makeCallView. Because the returned widget is opaque, I can no longer ask it which page it shows. So I keep m_shown myself, set it only after a view is actually made, and clear it in dropView so a stale pointer never short-circuits a rebuild.

Edge cases: a null WebViews, a null page, or a factory that returns null all leave no view, and the next attach tries again. The WebViews pointer has to be threaded through CallPanelPresenter::attach, CallPanelRoot, CallVideoView and CallOverlayView, and the mini sheet needs the same treatment. A test should probably check three things: attach with a null WebViews leaves no child view, repeated attach to the same page keeps the same widget, and a page change replaces it.